When a TAR member's header in the middle of an archive is damaged, decoding does not handle it like GNU tar. Only the first block's checksum is checked, so later headers are trusted even when they fail. The wanted outcome matches tar -x: the damaged member is lost, every other member comes out whole, and a warning names the archive. This should hold with and without fancy MIME.

Today `readFirstBlock` checks the first block's checksum for recognition. The loop in `TARDecoder::decode` does not check the checksum of any later block. It calls `parseHeader` on each one and acts on it. A flipped byte in a name therefore yields a member with the wrong name, such as tWo.txt. A bad size digit or a spoiled checksum is read as if the header were fine. I plan to move the sum logic into a static `checksumMatches` and keep `readFirstBlock` on top of it. The loop will then use a `skipping` flag. Once a header fails, every later block counts as data of the lost member until one passes the checksum. Zero blocks inside that data must not end the archive, which is how GNU tar behaves. Any pending extended records described the lost member, so they need dropping. The run of skipped blocks gets one "tarskippedwarning" carrying `inputName`, plus new message table entries.

Checking the checksum on every header is the simplest fix that matches tar. Trying to repair a damaged header or guess its size would be less predictable. The edge cases are a damaged last header, where the end blocks end nothing, and zero blocks that fall in the lost data. Both belong in a unit test. This end-to-end test flips byte 1536 + 1 of three.tar in both MIME modes. It pins status 3 and the exact warning line. It checks that one.txt exists, that neither two.txt nor tWo.txt exists, and that three.txt reads "third member\n".